When a test closes the daemon's listener and later reopens it, the port is released in between. Tests run side by side, so another test's daemon binding an ephemeral port can be handed that same port while it is free. A client that then connects reaches the wrong daemon, which gives confusing, flaky failures. While the listener is closed, connections to the port should still be refused, but no other socket binding to port 0 should be able to take the port. Reopening should then listen on that same port again.

Today closeListener closes listenFd and sets it to -1, and nothing holds the port after that. reopenListener calls openListener with d_->port, which creates a fresh socket with SO_REUSEADDR, sets SO_RCVBUF on it if receiveBuffer is positive, binds to 127.0.0.1, then listens with a backlog of 8 and makes it non-blocking. In the gap the port is free, so a concurrent test's openListener(0, ...) can be given it. The next connect from our client then lands on the other daemon.

My plan is to keep the port held by a socket that is bound but not listening. Connects to it are refused, which is the "listener closed" behaviour tests want. The kernel also won't hand that port to a port-0 bind while it is taken. I'll add reservePort, which binds a SO_REUSEADDR socket to the port without listening, and store its descriptor in a new reservedFd in Impl. On reopen, the simplest way to hand the port back without a gap is to call listen on that same socket. So I'll split the receive-buffer, listen and non-blocking steps out of openListener into listenOn. openListener then runs bind followed by listenOn, and reopen calls listenOn on the reserved descriptor and moves it into listenFd. SO_RCVBUF is still set before listen, so accepted sockets inherit it before the window is first announced. If reservePort failed, or listenOn on the reserved socket fails, I fall back to openListener as before.

I considered closing the reserved socket and then calling openListener again, but that reopens a short window where the port is free. Turning the reserved socket itself into the listener avoids that gap. SO_REUSEADDR on the reservation is there so the fallback bind can still sit beside it. It should not let a port-0 bind share the port with a bound, non-listening socket, though that probably deserves a check on the target platforms.

Daemon::stop must also close reservedFd when it is set and reset it to -1, or the descriptor leaks if the daemon stops while the listener is closed. A test should close the listener and check that a connect to the port is refused. It should then check that an ephemeral listener opened meanwhile gets a different port, and that after reopening, connections succeed on the original port.